The module reader treats section headers more strictly than the profile functions the alarm run time uses. A header with blanks or a tab around it, or a file starting with a UTF-8 byte-order mark, gives the page one set of sections while the run time sees another. The values the page shows then differ from the values the alarms actually use. The page should read these files the same way the profile functions do, and a save should write a clean file with one [System] section and no BOM.

Today the reader needs a header to sit exactly at the start of the line and end right at its bracket. So in "[System]\n [PUMP1_FLOW]\nOK=sys\n[PUMP1_FLOW] \nOK=x\n" neither padded line counts as a header, and the test expects OK to come out empty. The profile functions probably trim blanks around a header line. If so, they read " [PUMP1_FLOW]" as the section and find OK=sys, with the later duplicate section ignored. A BOM in front of "[System]" probably hides that header from our reader in the same way. The new rule is to match whatever the profile functions do, so the page and the alarm run time agree. I'm not adding a page-only tolerance.

The existing row changes meaning, so I'll rename it and expect "sys". I'll add a row with "[System] \t\r\n" and "[PUMP1_FLOW] \r\n" in CRLF text, expecting "h" and "x". I'll add a BOM row expecting host "h", log driver 4 and OK "x". The round-trip check must get stricter too. If a BOM-hidden [System] went unrecognised, the writer might emit a second [System] or pass the BOM through. So after writing I'll assert the bytes contain "[System]" exactly once and do not start with the BOM. The existing write, re-read and compare step still pins that the result is stable. The trimming code in the reader itself still needs a look, so that keys stay exact while only headers are trimmed.